The activity log loses history in two ways. When the service starts again, the first line it writes replaces whatever the previous run left. That is often exactly the log someone needs after a crash or an unexpected restart. Meanwhile, a service that runs for months grows its log without any limit.

The log should stay within a fixed size. When it is full, the filled part should be set aside rather than thrown away. At start-up, the previous run's log should be kept the same way. The log must stay readable under its usual name the whole time the service runs, and no recent line may go missing.

Today a process's first line goes through `StartFile`, which writes `pending_` as the whole file at `path_`. That silently replaces any earlier "Cratemark.txt". The previous run may have ended without a stop, leaving the log under both names. If it was stopped, only "Cratemark.txt.kept" is left. An older install may have left only the shown name. In every case the old content is lost or orphaned. After that, each `WriteAt` appends through whichever name `IsOurs` confirms, and nothing limits the size. The header comment even promises that the file holds every line the process has written.

For start-up, I'll add a step before `StartFile` that renames the last run's log to an old-log name beside it. It prefers the shown name and falls back to the kept one. This covers all three shapes a previous run can leave. The kept name must still end up pointing at this run's new file.

For the bound, I'd rather not ask the file system for the size on every line. I'll keep `size_` in memory. It is set when `StartFile` writes, and it grows on each of the three append paths: the usual append, the one that re-adds the kept name, and the append through the kept name. The limit arrives as a constructor argument defaulting to 2 MiB, so existing callers are untouched and tests can use a tiny one. The check is `size_ + pending_.size() > max_bytes_`, made only when the file is still ours under one of its names. When it fires, the file under whichever name is present becomes the old log and a fresh file starts.

Renaming "Cratemark.txt" away and then writing a new one would leave a moment with no log under its name. So when the file has its hard link, I'll give it a temporary second name and rename that over the old log in one step. Then `StartFile` replaces the file under the usual name. Without a link, a plain rename is all I can do.

Trimming the head of the file in place was an option. It would mean rewriting up to the whole bound on every overflow, and it would break the one-write-per-line path. Keeping one previous file limits the two together to roughly twice the bound, and every line stays somewhere. There are edge cases:
- A rotation while only the kept name exists, after a stop, has to start from `kept_path_`.
- Pending lines left from a failed write are carried into the new file.
- A single line bigger than the bound still lands whole in a new file, over the limit. I think that is acceptable.

The existing rewrite test now has to expect the old-log name in the directory listing, holding the earlier process's text. New tests should cover the three restart shapes: the old log holds the last run, the log holds this run, and the kept name matches the log. A small-bound test should check that after every line the log exists and stays within the bound. It should also check that old plus current is a suffix of everything written and covers at least one bound plus a line. Finally, stop and continue should still work after rotations.